Proximity searches with a repeated term report the wrong count. When the same term is given twice, or two forms of a variant group find the very same matches, each of those matches is counted once per term. The hit page marks such a place only once, so the search count and the page disagree. Each place should be counted once, both for plain proximity queries and for those that go through the match refiner. Proximity is also slower than it needs to be on common pairs such as 之 人 within 10, and the corrected search should not be slower.

Today `SearchNear` runs every term through the matcher in `termOrder_`, each after the first limited to the documents of the one before. It keeps each term's documents, starts and aligned matches in `nearDocuments_`, `nearStarts_` and `nearAligned_`. Only after that does it walk the last term's documents again. For each one it looks up every term's slice and calls `CountNear` on aligned matches, or `refiner.Refine` on spans otherwise. The count is the sum of every term's kept matches. Nothing tells two terms apart when they find the same places. A term given twice therefore has each match counted twice, in `CountNear` and in the refiner's sum alike, while the hit page marks the place once.

To fix the count I mark which terms count. `SameMatches` calls two terms the same when they have equal width and `groupEnd`, and the same keys at the same term positions. A term that matches an earlier one is still passed to the proximity test. Its matches are then not added to the total. That works because the same match never pairs with itself: in the every-pair test, a difference below zero wraps to a large number, as for matches sharing a character. The `counted` flag goes onto `AlignedMatches`, and `CountNear` has to honour it in every path: the single term, `CountNearOf` for two terms, the new every-pair test, and the path for more than two terms, which still needs a look. The refiner path sums `termSpans[t].size()` only where `counted[t]` holds.

For speed, I see no reason to keep the last term's matches and then count in a pass of their own. The last term can be counted as its pages are found. `TermMatcher` gains `CountAligned` with an `AlignedVisitor`, and my `NearCounter` implements it. For each page of the last term it moves a forward-only cursor through every other term's documents. That is valid because documents ascend. If any term lacks the page, it returns 0 and the page is not listed. Otherwise it points each `AlignedMatches` at that term's slice and calls `CountNear`, clamping the result to `UINT32_MAX`. The matcher then lists the document with that count. Because `within` already limits the last term to pages every term holds, the early return is only a guard.

The aligned path then returns straight from the loop, after `NoteMatcherDamage` and after setting `hitCount`. The code after the loop serves only the refiner's queries. So the `!aligned` guard on the phrase loop and the aligned branches in the document walk can go. Building `matches` moves up before the loop, since the counter needs it.

On the matcher side, whenever a visitor is set, `Add` and the short-run path of `SpansOfPositions` must hand each page's matches over and clear them. The count-only shortcut in `MatchRepeated` is taken when `starts_` is null, `repeatNeed_` is not 0 and the entry fits in one block. I need to check that `CountAligned` can never reach it, because that shortcut yields a count without any matches for the visitor.

Tests should pin down several cases. A term given twice with a near distance should give the same count as the term alone, on both the aligned and the refiner path. 之 人 within 10 should keep its current documents and counts. A page missing from any term must not be listed. Two different terms that share characters should still both count. Damage from the last term's list should still be reported.